The concurrent-reader test declares its stop flag and its read counter as two separate atomics of different types. I want them declared together in one line of one type, so the test reads more compactly. Its behaviour and what it checks must stay the same.

The test starts a reader thread that loops on `while (!stop)` and counts its passes in `reads`. Meanwhile the publisher follows the demo, and the main thread waits for `waitForIdle`. It then sets `stop` and joins the reader. `stop` is currently a `std::atomic<bool>` and `reads` a separate `std::atomic<int>`. Nothing is broken here. The two-line declaration is just noisier than it needs to be. Folding both into a single `std::atomic<int>` declaration works because `!stop` on an atomic int is still an atomic load compared with zero. The assignment becomes `stop = 1`. Both operations keep the default sequentially consistent ordering, so the reader sees the stop exactly as before.

I could keep the bool and split differently, but a shared type is the only way to declare both in one declaration. No other code touches these locals. The existing assertions should stay untouched and keep holding: `reads > 0`, an empty `faults`, and results.json containing lastEvent 11.